velko.exe's class icon, the VELKOICO group, holds a single 32 x 32 image with 16 colours. It looks crude and blurry on modern displays and at other sizes. The icon should offer 16, 32, 48 and 256 pixel images in 32-bit colour, and the test that inspects the executable should require exactly that set.

Today the test loads the VELKOICO RT_GROUP_ICON resource from the executable as a data file. It checks that the count field at offset 4 is 1, that the first entry's width and height bytes are 32, and that its colour-count byte is 16. Once the icon is replaced with a multi-size 32-bit one, that check fails. It also says nothing about which sizes exist, so it needs rewriting alongside the new icon resource, which is part of this work.

Each group entry is 14 bytes and they start after a 6-byte header. I write a small lambda that reads entry i and checks width, height, planes = 1 and bit count = 32 at offsets 0, 1, 4 and 6. The size has to be compared as size % 256, because 256 is stored as 0 in the byte fields. The count must now be 4, with entries in ascending order 16, 32, 48, 256. Pinning that order is deliberate and matches how I build the .ico. The null check on icon stays first, so the lambda never runs on a null pointer.